The programming station's output lines carry only a timestamp and the outcome text. Once the station can run on several ports at once (`--port all`), with a lane per port and a summary per port, an operator cannot tell which port a success or failure line belongs to. Each station line should name its port after the timestamp.

The station's handling of device swaps is also weakly covered. The tests should cover realistic operator timings: a device pulled at once, a device pulled mid read-back, quick and slow swaps, and failed devices that stay or get replaced. Every fresh device must be programmed, and none may be mistaken for the previous one.

Today `StationLines` counts lines of the exact shape "dddd-dd-dd dd:dd:dd " followed by the text. The station tests call it with only an output stream and a message. Once the station prints the port between the timestamp and the text, every one of those checks stops matching. So the helper takes a port, builds the tail as port, a space, then the text, and compares both length and content against that tail. Every existing call passes `Link()`, the single simulated line these tests use. That keeps the check strict: a line for the wrong port, or one that lost its port, does not count.

The success and CRC-failure messages, `kProgrammed` and `kBlocksFailed`, are file-local constants here. The failing device is built inline in `ConnectAFailingDevice`: it rejects sends 0 through 4 and keeps the aborted exchange for 800 ms after the close. Other station tests will probably want the same pieces, and the new parameter table needs the failing device as a value. So I move them into a shared station-devices header and call `Failing()` from it. I still need to confirm that the header keeps exactly those faults, so `AFailedDeviceKeptConnectedIsProgrammedOnce` and the fallen-silent test behave as before.

The real gap is swap timing. The station has to decide whether the device on the line is the one it just served or a new one. The only coverage is a few fixed scenarios plus the "stays" table. I add a parameterized `CliStationTimingTest`. The first device gets given faults, waits for a given station line, and is then either left in place for 6 s (negative `pullAfter`) or stopped after a delay. Fresh devices then follow at a given gap. Each fresh device must reach exactly one programming within 8 s and end up holding `MakeArray(config_)`, and the final summary must match. I prefer a table over more hand-written tests, because the rows differ only in timing and faults, and a name per row makes a failure easy to read.

One case can't be expressed yet: a device pulled the moment its programming is confirmed, while the station is still reading it back. The simulator gets a `hangupAfterProgramming` fault. After a stored programming, the next exchange-starting command makes the device hang up and answer nothing. I add a matching option to the simulator's command line and a unit test showing that programming succeeds and the following read fails with serving ended. The table expects that row to count all three devices as programmed with no failures. A read-back cut short by an unplug should not turn into a failure or hide the next device.

The failed-device rows need care. In `AFailedDeviceThatStays` the device stays connected, so the summary must be zero programmed and one failure, with no extra attempts. In `AFailedDeviceSwappedForAFreshOne` the failing device holds a customer's configuration, built with a long call and a channel message that differ from the defaults. It is pulled at the failure line, and a factory-fresh device follows 300 ms later. That fresh device must still be programmed, for one programmed and one failure. The point is probably that a device whose image differs from a factory-fresh one is the realistic thing to be replaced. This has to stay consistent with the fallen-silent test, where a replacement is deliberately taken for the failed device. I need to check that both hold together.

Each fresh device stays connected for 500 ms after its programming is seen, so its outcome line is printed before it leaves. Otherwise the station could count a pull as a failure, and the summary check would become timing-sensitive.